The pass that moves variables into state and rate sections for int and ddt calls is costly on large models. It keeps a hash table of its own beside the project's shared variable numbering. Every pairing of a state with its rate gets its own per-element flag array and its own copy of the equation text. A pairing is kept even when its call already covered every element. On models with many such calls this wastes memory and time. The pass should keep the same results and the same "only partly used as state or rate" reports, while spending far less per variable and per pairing.

Today each variable's roles (the kind it was moved to, and the pairing it is the given side or the partner of) live in a private open-addressing `PointerTable`. It is keyed by record address, grows by doubling, and duplicates what the shared `VariableNumbering` already does. The pairings sit in a `std::vector<Pairing>`. Each one owns a `std::vector<char> used` and a `std::string firstUse`, so every int or ddt call costs two heap allocations. A call with no element list marks all elements used at once, yet its pairing is still stored and nothing is ever left to check.

I want the roles looked up through a `VariableNumbering` that maps the variable to an index into a `std::deque<VariableRoles>`. The deque grows in blocks without copying, and a reference from `rolesOf` stays valid. The shared numbering keeps a chain of every live instance, so one living here beside others should be fine. I still need to confirm nothing here outlives it. Pairings move into a deque too, so a `Pairing*` from `pairingOf` stays valid while later pairings are appended. Their element flags become a slice (`usedFrom`, `usedCount`) of one shared `m_used` vector. Their equation text becomes an index into `m_firstUses`, whose first entry is an empty string, so an empty text costs nothing and the failure message reads as before. The role indices shrink to 32 bits. Reaching `kNoPairing` pairings throws `std::bad_alloc`, which should land on the existing memory-failure path.

The bigger semantic step is storing only pairings that can matter. If the given side has no elements, or `leavesElements` says the call covers all of them, I drop the pairing. It must still replace whatever the two variables pointed to before, so I reset `asGiven` and `asPartner` to `kNoPairing` when roles exist. Before, such a pairing was findable but useless: `openElements` returned false because `used` was empty or fully set, and `checkElementwiseCalls` never failed on it. Now `pairingOf` returns null instead. I need to look over the callers and make sure null and "nothing open" lead to the same outcome. The element check keeps its logic but reads the slice of `m_used`.

`leavesElements` gets a fast path. An empty list still means all elements are covered. A single element leaves others exactly when the variable has more than one, which matches what sorting and deduplicating one element gave. Longer lists keep the sort. `markUsed` and `openElements` become const or non-static members because they now use the shared flags.

`kindOf` currently checks `isNameKind` and looks up `ref->record()`. Since the numbering is keyed by `VarRec`, I switch it to `isVariableKind` and `ref->var()`. Only variable references can carry a moved kind, but I should confirm no name kind outside the variable kinds was relying on that lookup. Shrinking `Call` to `std::uint8_t` keeps `Pairing` compact.

Tests should cover several cases. A vector integrated element by element over several equations must be reported if an element is missed, with the first equation's text in the message. Calls covering the whole vector, or a scalar, must give no report. Re-pairing a variable after an earlier full-cover call must not resurrect the old pairing. A moved variable must still report its new kind through `kindOf` before the retagging pass runs.